Every gauge test that wants to inspect host calls has to reach through the panel's recorder just to turn call recording on. That is awkward and leaks an internal detail. Tests should be able to switch recording on by asking the panel directly.

Today each test starts recording with test.panel.recorder().record_calls(true). It then reads the calls back through test.panel.recorder().calls(). Tests for the COM radio, trim display, vario, altimeter, flight computer and ASI all repeat this. Switching recording on is a panel-level intent, so I want it to be a panel operation. Then the panel owns when recording starts and tests stop depending on the recorder object for setup. I'm giving the panel a record_calls(bool) that forwards to the recorder. The panel class itself still needs a look to add it.

Reading calls stays on recorder().calls(), and these tests keep using that. Only the setup call moves, and it has to move in every test file that uses it, not just this one. The existing ordering tests already pin the behaviour. For example, HostPerformsEventsOnlyAfterTheMouseFunctionReturns and the install-order tests only pass if recording through the panel captures the same calls as before.